The list of entries this class collects is kept in a std::deque, and on some standard libraries a deque's blocks hold only a few entries each. A long list then costs many small allocations. I want the list to keep growing without moving or copying the entries it already holds, and to need only a few allocations even when it gets very long.

Today entries_ is a std::deque<Entry>, chosen so that growth never moves the list. But a deque's block size is up to the library and is often small in bytes, so an Entry of a few fields can end up with one heap allocation every few entries. A std::vector would allocate rarely, but it moves the whole list on each reallocation and briefly holds twice the memory, which the existing comment is there to avoid. So I'll write a small container of my own. It keeps a vector of unique_ptr<Entry[]> blocks of 1 << 9 entries each, and finds an entry by shifting and masking its index. Growing the list then only ever moves the small vector of block pointers.

The container only offers size, empty, const operator[] and push_back. I still need to check that nothing else uses deque features on entries_, such as iterators, back() or clear(). push_back allocates a new block whenever count_ reaches a multiple of the block size, and I must do that before bumping count_. That way a bad_alloc leaves the list as it was, and a block that can't be stored is freed by its unique_ptr. I also need to check that appendEntry's callers handle std::bad_alloc. Entry has to be default-constructible for new Entry[]. The <deque> include can go. A test should push across the block edges, at 511, 512, 513 and on into a third block, then read every index back and check size and empty.